Every test resets the global settings by assigning a fresh default-constructed value, with the same idiom copied into many suites. One shared way to return settings to the program's defaults is wanted, so that a test never depends on state left by the one before it.

Today each fixture's SetUp and TearDown, and several standalone tests, write `settings = Settings{}`. This assumes that a value-initialized struct is exactly the program's starting state. Whether that holds for every field, such as the serial descriptor, pointers to strings, and the per-channel arrays, still needs a look. If the meaning of "defaults" ever changes, every copy has to change with it. I'll put one reset routine in a small test-support header and call it everywhere the idiom appears. That covers the settings-check, serial-line, serial-port, scope-protocol, data-file, config-file, command-line, progress, output-file and sample-format tests. A per-suite helper would only spread the duplication further.

The order around the reset must stay as it is. The fixtures close an open serial line, or fclose the output file, before resetting, because the reset drops the descriptor and the FILE pointer. Fields like device, programName and configPath are set after the reset, never before. The existing tests, run unchanged in any order, are the check that the reset returns the defaults.